Some back-office panels respond to list and widget signals with handlers that edit records, refresh grids or open other screens. If one of those handlers fails partway, the failure probably escapes through Qt's signal dispatch and can bring down the whole back office. A failing handler should be contained and reported while the panel keeps working.

The list grid connects three MaintenanceList signals and its selection model's currentRowChanged with plain connect. Those signals are rowsReset, currentChanged and recordChanged. The handlers call model_->refresh(), followList, RecordSetModel::rowChanged and picked. Other panels follow the same pattern: member fields, record fields, price bands and modes. Their handlers reach list edits, top-up entry and navigation. Anything thrown in there probably unwinds through Qt's moc frames, which Qt does not support. Wrapping each lambda body in its own try/catch would scatter the same code everywhere and leave member-function slots like &ListGrid::followList uncovered. A catch in QApplication::notify would miss signals emitted synchronously from our own code. So I want one shared connect helper in a common ui header that every site calls in place of connect.

The helper has to accept both member-function pointers and lambdas, whatever arguments they take: QModelIndex, QString, bool, int and QDate. It should keep the same sender, signal and context object, so each connection still dies with its receiver (this, model_, p or edit). It should also forward the signal's arguments unchanged. A test should connect a slot that throws, emit the signal, and check two things: the exception does not propagate to the emitter, and it gets reported. A second test should check that destroying the context object still ends the connection.